When a TVP forecast asks for the period to forecast up to and the user types a date inside the estimation sample, the question comes back with no explanation. The user can't tell what went wrong. The refusal should say that the date is not after the sample, give the date the sample ends at, and say where a forecast can start.

In ask_horizon, a date that maps to an observation at or before m.NF just hits `continue`, so ASK_INTEGER runs again silently. The other refusals already explain themselves: a date beyond MAXOBS shows "NO FORECAST BEYOND IT", and a missing regressor is reported with its date. I'll give this case its own show_message naming the typed date and OBS_TO_DATE of m.NF, plus a line saying a forecast runs from the period after NF. I'll compute that date once before the loop so the other messages can use it too. An answer of 0 must still leave the question, so that check stays ahead of the new one.

In the existing TvpForecast test, "200002" is the input that used to be re-asked in silence. Its comment should say it is refused with a reason. The count of "FORECASTING" windows goes from four askings plus two messages to four plus three. The test should also look for the text "200002 IS NOT AFTER THE SAMPLE, WHICH ENDS AT 200703". The accepted horizon of 203 and NLEAD_PAR should not change.